In the eight-client load test, a set that gets no reply within 10 s produces a non-object result. The loop then reads fields off it, which can throw or mislead instead of failing cleanly. A timed-out set should count as a failed set, be reported with a clear first-failure message, and not end the client's loop.

Each client thread loops until stop is set, sending sets that alternate between two volumes, and waits up to 10000 ms for each reply. It then checks r.value("reply", "") and r["results"][0]["outcome"]. If reply() times out, r is probably null or some other non-object. Reading it that way either throws inside the thread or turns into a confusing mismatch, so it is hard to tell from a bad outcome. I want a timeout handled on its own. The client should increment setsFailed, record "no reply to a set within 10 s" as firstFailure under failureMutex only if nothing was recorded before, and continue with the next set.

This matters more now that the service refuses an unparsable set value at once, before it is queued. A set should therefore always get a reply: refused, superseded or done. Silence then means a real problem. The test should keep asserting that setsFailed stays zero. With this handling, a missed reply shows up as a counted failure with a readable cause, not as a crash.